When a run uses a start-solution mode other than 1 and the known-matching file under ./datasets/random/ is missing, the run still goes ahead and reports an empty known matching. It should instead refuse up front, with a clear message and exit status 1, and the usage text should document this.

Today `initGammaMatrix_v2` calls `readKnownMatching` whenever `initType != 1`. That helper builds the path inline as "./datasets/random/" plus the graph-1 name without its last character plus ".csv", then skips six lines and reads "x,y" pairs. If the file does not open, the run carries on and reports an empty known matching. The front end cannot check this early without copying both the path rule and the "every mode but 1" rule. So I am pulling both into static members of `Match`, `knownMatchingPath` and `readsKnownMatching`, and having `initGammaMatrix_v2` and the command-line `run` share them. A second copy could drift, for example when g7A and g7B must share g7.csv.

In `run`, before the `Match` is built and only when `sim_graphs` is empty, I try `openForReading` on the path. On failure I print "Cannot read …" to cerr and return 1. The usage text and the exit-status summary need the same wording. An empty graph name keeps the existing empty-substring behaviour. Tests should pin down three things: mode 2 with a missing file exits 1 with that message, mode 1 runs without the file, and the path helper maps g7A to ./datasets/random/g7.csv.